The ECG analysis window opens the two-channel record, runs the analysis with its progress bar and status texts, and can save or reload the analysis file. But nothing lets the reviewer look at or correct the result. There is no ECG strip, no overview of the event rows, no time bar, and no way to step through events or change a beat's class. The window needs the full review: the strip with annotations and picks, the 21 overview rows with previous/next stepping, the time bar, the beat class commands and keys, print marks, zones and measuring, similar-beat search, the page view, the heart-rate and RR charts, dominant templates and VES groups. Corrections must also survive a save and a reopen.

Today the window's header exposes little. There is the progress bar, the status bar with its two panels, Label1 for the record length, a few tool buttons, the one-shot Timer1, and Panel9 with the two template pictures. Its behaviour covers FormShow, Timer1Timer, RunAnalysis, PaintTemplates and the analysis-file load and save. EditsSinceSave is a bare member. So once the analysis finishes, the reviewer can only save, restore, print the report or start over. Everything a reviewer does afterwards has nowhere to live.

The review has many parts, so I plan to keep the header as the single description of the window and split the bodies by area. The open and review start stay in SignalAnalyse.cpp. The rows, strip, editing, print marks, zones, search, pages, charts, VES groups and file each get their own source file, and the header groups the declarations under matching comments. Keeping the existing Builder-style names (SpeedButtonN, PopupMenuN, Chart2, Label7Click and its siblings) has one benefit: each piece of behaviour maps to the control it came from, and tests can find controls by object name, such as Label77. The logic itself should sit in the core types: ReviewState, SimilarSearch, PrintMarkMenu, CaliperDrag, PageView, VesGroups and VesGroupView. The widget then holds them as members and only wires events to them. That lets them be tested without a window.

EditsSinceSave moves into Review, so SpeedButton8Click has to reset Review.EditsSinceSave. The editing area needs a member named RecountEvents for the Enter key, and that name clashes with the free engine function of the same name that LoadAnalysisFile calls. So that call has to be qualified with the namespace. The rate limits (SVE, tachycardia, bradycardia) should be read from the settings each time a run, recount or load happens, not once. Otherwise a change made while the window is open would not take effect. For that I add TakeRateLimits and call it in LoadAnalysisFile before the recount. PauseThreshold is also taken from the settings whenever the window is shown.

Restoring from the file (SpeedButton9Click) and falling back to the backup copy (NewAnalyse1Click) both change the mark stream under the reviewer's view. After either one, the selection has to be cleared and the affected rows repainted: all rows after a reload, and just the found row after the backup restore. The strip then has to be redrawn through ScrollBar1Change. Without that, the screen would keep showing picks that no longer exist.

A few edge cases need care. Stepping to an event near the start must not centre the strip before the record's beginning, so the position is clamped at 10. The VES-group view temporarily takes over stepping through the StepVesGroup callback, so previous/next must follow the group while it is set. Keys are handled in an eventFilter and FormKeyDown, so they reach the window whichever child has focus. resizeEvent has to lay out the strip, rows and optional views again. A pacemaker patient still gets SpeedButton23 disabled.

The test I want goes the whole way. Extract the demo card, open the window from the main window, and fire the start timer. Click the VES row label and press Right; the strip position should equal the first VES minus half the width, but not below 10. Pick a normal beat on Chart2 and check that its mark becomes the picked code. Press V and check that it becomes a VES. Close the window, confirm the .spl file exists in Archive, then reopen through the "Express anlyse" menu item and check that the correction came back from the analysis file.